The snapshot test file takes pictures of the main panel during a data read, the settings popup and the compare window, but none of the line monitor. The README and the operator need a picture of the line monitor as it looks during a real measurement cycle, with listed frames, including noise and extra bytes. Add that picture to the set the snapshot run writes when a target folder is given.

Each snapshot test reads QZAN_SNAPSHOT_DIR and skips itself when it is unset. It then starts the simulator and the program, drives the panel and grabs a window into a PNG. The compare window test waits until its fetch button is enabled, spins briefly, saves the grab and closes the window. For the line monitor I follow the same pattern. I open the monitor from PANEL_BTNMonitor, get its widget through LineMonitorWidget and wait until it is exposed. Then I do a Get and start a Run. The picture should show more than clean frames, so I start the simulator at 19200 baud with drift, noise and periodic extra bytes. That way garbage and partial rows appear beside the decoded Measure traffic.

The cycle has to stop on its own. I use When to click Stop once the simulator has logged at least 45 Measure answers. After clicking Run I spin for 400 ms before grabbing so the monitor's timer has probably drawn the last rows. The monitor test also changes to wait for an answer that is still arriving at Stop, so that delay seems wise here too. Because this test does not wait on a condition before grabbing, the exact row count in the picture is not fixed. What the test pins down is that the simulator starts and that the monitor window becomes exposed. The header comment needs the new picture listed, and the include for views/monitor.h has to be added.